AVLDict, AVLLDict and RBDict offer no way to read a tree from several threads at once. Their lookups store the searched key in the shared sentinel node before descending, so two threads that only read the same tree still race. I want every tree to offer plain readers that write nothing: lookup of a key, first and last, and the next and previous stored key around any value, stored or not. They should behave identically across all three trees. Tests should show that concurrent readers get correct answers and leave the node array byte for byte unchanged.

The searches the families use today put the key into the sentinel first, so the descent needs no null check. That is a write to memory every thread shares. Running such lookups from two threads on one unchanged tree is therefore a data race, even though the result would come out right. The node array already has ReadOnlyFind, which stops at node 0 and writes nothing. What is missing is the ordered side: the smallest and largest key, and the neighbours of a value. Also missing are calls that hand back the key and value found.

All three trees link their nodes the same way and order them by n_key, so these readers belong with the node array rather than in each family. I'll add ReadOnlyEdge, which walks all the way left or right from the head's right link; it returns 0 for an empty tree. I'll add ReadOnlyNeighbour, a single descent for both directions. A key strictly on the wanted side of v becomes the best so far, and the walk turns back toward v, because only keys between that key and v can beat it. From any other key, including v itself, the walk turns away. A Select on both choices keeps the loop free of branches. A TreeReaders template over the Dict type wraps these searches. It returns FALSE for node 0 and otherwise copies the key and value to whichever outputs are not null. I prefer this to locking or a per-thread sentinel: those would still touch shared state, or change the structs that every family uses.

The edge cases I care about are these. A value that is not stored must still get its true neighbours. Keys at 0 and at the top of the range must not wrap. An empty tree must answer FALSE for everything. A reader that finds nothing must leave its outputs alone, and one called with null outputs must give the same answer.

The tests cannot stay as they are. Avl32 and Avl64 live in this file, and Rb lives in the RB test file, so no check can run over all three. I'll move the three Ops classes into tree_test_util.h, which then has to include avldict.h, avlldict.h and rbdict.h. They gain Lookup, First, Last, Next and Previous, plus FindNearest. The local Neighbours helper and Avl32's hand-written edge test become a shared ExpectNearestAtTheEdges, which Rb can reuse. Rb's differential run can then check the nearest search too instead of doing nothing per step. I still need to confirm that RBDict exports the nearest and reader calls the Rb class relies on. ExpectReaders gives the sequential check against the model. It presets the outputs to recognisable patterns so that "left alone" can be tested.

For concurrency, I'll build a tree of 20000 random keys with the low bit cleared. That means odd keys are never stored, and k | 1 is always an absent probe. I'll add 0 and the maximum minus one so both ends are covered. Before starting, I'll copy all d_capacity nodes, sentinel included, and a sorted vector of the stored pairs. Four threads take interleaved indices. Each one checks Lookup of k and of k | 1, Next against the following pair, and Previous against the preceding one. At the last index Next must fail, and at the first Previous must fail. Assertions from worker threads are awkward, so failures go into a relaxed atomic counter that is checked after the join.

The test pins two things. The counter must be zero. A memcmp of the node array against the copy must find no change. Under ThreadSanitizer, any write a reader still makes also shows up as a race. I'll run it for Avl32, Avl64 and Rb in turn.